When the updater moves on to the next file, the downloaded-amount display reads "0KB/0KB" until the first piece of data arrives, even though the file's size is already known. The display should show the real total, such as "0KB/97KB", as soon as the file starts.

Today, in the test AFailureKeepsTheRegistryAndTheSecondFile, the second entry in the amount updates is "0KB/0KB". So when second.txt begins, the amount text probably gets its total from a byte count that only fills in once the first chunk is received. The user then sees a zero total for a moment. The fix I want is to publish the total length as soon as it is known, before any body bytes arrive. The alternative is to hold back the amount update until the first chunk lands. That would hide the information longer, and it would still not show a correct "0 of N" state, so I am not doing it.

The exact position of that update in the sequence may change, for example if an extra update is emitted or the old zero one is dropped. So the test should not rely on index 1. It should only require that "0KB/97KB" appears somewhere in amounts, using std::ranges::find, which needs <algorithm>. The first entry should still be "0KB", and the status messages should stay the same.